When another thread posts work that makes a `runUntil` condition true, the loop does not return until after it has waited for sources again. Each wake-up therefore costs an extra wait of about 50 ms. `runUntil` should return in the same pass that made the condition true, so cross-thread handoffs stay fast.

The existing test only checks that 400 cross-thread posts are all received eventually, within a generous 5-second limit. It does not notice a loop that, after a post wakes it and the posted work runs, still enters another wait for sources before it rechecks the predicate. That wait probably has a timeout of around 50 ms, so a loop that wakes once per post pays that cost every time. The fix belongs in the runUntil or pass logic: check the condition right after the pass runs its queued work and dispatches sources, not only at the top of the next iteration after the next blocking wait. I still need to look at how the pass is structured and where the timeout comes from.

The test should pin down latency, not just correctness. It runs 20 rounds. In each round a helper thread sleeps 2 ms, so the loop is already blocked, then posts one increment, and runUntil waits for exactly that count. The total must stay under half a second, which an extra wait per round would exceed.